Settings files get lost or damaged in several ways, and no end-to-end test covers any of them. Two copies of the program running in one folder overwrite each other's setting changes without warning. An empty config.ini or keybinds.ini, such as one left by a first start that was cut off, is read as "no settings" at every start, so the game's defaults never apply. A kill during the first write can leave a file empty or half written. A new start can delete the temporary file of another copy's rewrite that is still in progress. A file saved as UTF-16 is silently ignored and then garbled on rewrite. Each case should be fixed and pinned by a test that runs the real program.

Today a rewrite of config.ini writes back every setting as it was read when the run started. A second copy that ends later therefore puts back its stale volume over the first copy's change. The first start writes config.ini and keybinds.ini in place, so a kill or power cut at that moment can leave either file empty or cut short. An empty config.ini is then taken at every start as "no settings", and the run uses built-in defaults: a 640x480 window, SDL output and full volume. A start also removes any config.ini.tmp it finds, even one that belongs to a live rewrite. A UTF-16 file has all its settings ignored without a word, and the rewrite puts its own lines into the text at the first NUL byte. The fixes sit in the config code: the rewrite starts from the file as it is at that moment, the write goes through a temporary file and a rename under the folder's lock, empty files are detected, and UTF-16 files are detected. The unit tests cover the pieces. Here I want tests that run the whole program and show the player-visible result.

For the two-copies case I fork two processes, each running desktop_run on its own ROM with a pre_frame hook. I don't want timing luck to decide the order, so the copies sync through files. B writes b.started on its first frame. A taps Keypad - at frame 2, then at frame 4 waits for b.started. B taps Ctrl+Down at frame 2 and at frame 4 waits for a.ended, which the parent writes after reaping A. The wait polls with a bound, so a broken run fails instead of hanging. The result: A ends first, B ends last, and config.ini must hold both Volume = 45 and WindowScale = 2, with every other line untouched. Each child writes its stderr to a.err or b.err so that a failure can be read. That needs waitpid, so I pull in sys/wait.h, and the kill and signal numbers used later need signal.h.

For the empty-file case I cover an empty config.ini, a read-only empty config.ini, and an empty keybinds.ini. A writable empty file must be replaced by kGameHost.default_config_ini or the default keybinds. In every case the run must use the game's defaults, shown by a 1024x768 window and sdl-software output. The read-only file must stay empty, and the log must say "[config.ini] config.ini is empty".

To test the write itself, I load a preload library, HALVEX_KILL_AT_RENAME_LIB, that kills the process just before the rename of a named file. The exit code must be 128 + SIGKILL and no file may exist under that name. The next start must remove the .tmp file and write both files whole. With KILL_AT_RENAME_SIGNAL=STOP the writer freezes instead, with its temporary file complete and the lock held, as on a stalled disk. A second copy on another ROM then starts with HALVEX_CLAIM_WAIT_MS=100, so it does not wait long for the lock. It must neither log "removed config.ini.tmp" nor delete the file. After SIGCONT the writer's change must land, giving Volume = 45 from 50, with no .tmp left behind.

For UTF-16 I build the test text with a byte-order mark, in both byte orders. Three things must hold. The notice must appear once on screen and once in the log, and it must come before "first frame simulated". The OSD panel must show in a screenshot. config.ini must stay byte for byte the same even though the run changes the volume, and the window must follow the game's defaults. A UTF-16 config.local.ini must only be reported and skipped: config.ini is still rewritten as usual (Volume 60 to 55, WindowScale 2 giving 640x480), and the local file stays as it was.